When the player is installed where the user may not write, it keeps its files in a per-user data directory it makes on first use. If that directory cannot be made, the player and tavrdb say nothing useful. tavrdb even goes on with no database file. Either tool should stop and tell the user, in plain words, what it tried to make, where, and the system's reason. Examples are no HOME, a file in the way, or a parent the user may not enter. Also, tavrdb and the player should agree on where the default database lives.

Today ProgramDirBeside returns nullopt in two cases: when there is no userDataDir, and when MakeUserDirectory fails. MakeUserDirectory just returns false, whether mkdir fails on some component or the result is not a directory. Callers cannot tell which case happened. In tavrdb, a local DefaultDatabase wraps this. WithDefaultDatabase inserts the file only when one came back, so a failure silently leaves the argument list without FILE and the command runs on something unintended.

I'll thread an optional `std::string* why` out-parameter, defaulting to nullptr, through ProgramDirBeside and both FindProgramDir overloads. Existing callers and tests stay unchanged. I prefer this to changing the return type to an expected-like type because the optional return is used widely and most callers don't need the text. MakeUserDirectory builds the message at the point of failure. It names the component that failed, adds "on the way to" the target when that component is a parent, and reads errno through std::system_category before anything else can overwrite it. If the final path exists but is not a directory, that gets its own message. A missing userDataDir gets a sentence naming the unwritable executable directory and XDG_DATA_HOME/HOME. I'll also move DefaultDatabase into this header as DefaultDatabaseBeside plus a wrapper, taking `make` and `why`. The player can then share it, and tavrdb's copy goes away. tavrdb must then print the reason and exit with kExitError, so WithDefaultDatabase returns an optional argument list.

Tests should cover each failure case with its message fragments. Those are no HOME, a file where a parent must be ("Not a directory"), a file at the target itself, and a read-only parent ("Permission denied"). The last one must be skipped when running as root, and permissions need restoring between cases so cleanup works.